A camera window starts answering the status bar's prompt requests as soon as it is created, before it has been filled with its document and camera. The prompt and cursor may then be worked out from a view that is not ready yet. The window should answer these requests only once it is fully set up.

Right now X3DView::OnCreate calls CView::OnCreate and then, if XGetMainFrame returns a frame, registers UpdateStatusPromptCallback with the status bar and sets promptRegistered. At that point MFC has not yet run OnInitialUpdate, so the view is not yet filled. If the status bar calls back in that gap, UpdateStatusPrompt reads that half-built view and sets the cursor from it. The fix is to register in OnInitialUpdate, after XScrollView::OnInitialUpdate, where the view is complete. I will add an assertion that m_hWnd is a real window and still call ResumeImprovement last. OnInitialUpdate lives in another source file now, so I will move it next to the prompt code and drop OnCreate from the header.

The ON_WM_CREATE entry in the message map probably has to go too, and I need to check that. OnDestroy still relies on promptRegistered to unregister, and a view that never reaches OnInitialUpdate must not be unregistered. I also need to check whether OnInitialUpdate can run more than once, which would register the callback twice.

A test should show that no prompt callback reaches the view before the initial update, that prompts work after it, and that destroying the view unregisters the callback.